The message and log text IDs used by the flash operations are scattered. The helper code and each of the write, verify and erase operations keep their own private list of string-table numbers, and several IDs, such as the reading-failed, fill-byte and erasing messages, are copied into more than one file. An ID can quietly change in one copy but not another, and the generic names give no hint of which message they mean. All operations should draw their string-table IDs from a single shared definition, while every message and log line stays exactly as it is today.

Today this helper file declares four IDs in an anonymous namespace: kFileChanged as 3000, kTargetFailed as 3001, kFailedTargetsList as 3002 and kRowOutOfOrder as 2028. They feed Text, FormatText, Ask and ShowMessage. ReadOperationRow also returns kRowOutOfOrder as its fault code. The verify, write and erase files each carry their own similar block, and some values repeat across them: 2002, 2017 and 2022 appear in both verify and write, while 170, 179, 2015 and 2016 also appear in more than one file. Nothing ties these copies together, so drift is easy.

I'll move every ID into one header, base/TextIds.h, under a nested text namespace inside quarnel. Each file then includes it and refers to the IDs as text::kName. I want the nested namespace rather than plain quarnel scope. It keeps IDs apart from the other k-prefixed names these files use, such as kSeparator, the progress labels and OperationWindow::kErrorLine. It also makes each call site clearly read as a string-table lookup.

Merging the lists exposes names that only made sense locally. The verify file's kTargetHeader becomes kVerificationTargetHeader, and the write file's kOverwriteWarning becomes kWriteWithoutErase, which says when that prompt appears. I still need to check that no two distinct IDs end up with one shared name and that no value changes. That matters most for kRowOutOfOrder, because callers may compare the fault number from ReadOperationRow against 2028 or pass it straight to a message lookup. A couple of calls become longer and need rewrapping, with no change in behaviour. The verify, write and erase files drop their private blocks and include the header. Any other operation file with its own list probably needs the same treatment, so I should search for it.

A test should pin each shared constant to its old number, at least 3000, 3001, 3002 and 2028 here. The duplicated IDs from the other files should be pinned too, so a future edit to the header cannot silently shift which string appears. A check that ReadOperationRow still returns 2028 for an out-of-order row would also be worthwhile.